SdlInput starts SDL's game controller subsystem when it opens, but closing it never shuts that subsystem down again. Each open takes a reference that is never given back. Closing the input should release what opening acquired, so repeated open/close cycles stay balanced and leak nothing.

Right now SdlInput::open calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and ignores the result. close() turns off relative mouse mode and clears window_, but it never calls SDL_QuitSubSystem. SDL reference-counts subsystem init, so every open adds a count that nothing removes, and the controller subsystem stays alive after close. I could call SDL_QuitSubSystem unconditionally in close, but that would unbalance the count when init failed, or when close runs without a matching open. So I'll keep a bool, controllerSubsystem_, in the class. It is false by default and set only when SDL_InitSubSystem returns 0.

close() quits the subsystem only if that flag is set and then clears it. That way a second close, or a close after a failed init, does nothing. The header needs the new member. A test should pin down three things: open followed by close leaves SDL_WasInit(SDL_INIT_GAMECONTROLLER) as it was before open, calling close twice is harmless, and open/close cycles don't build up references.